Every station's ArrivedAtStation takes the score manager and the tutorial as two separate nullable pointers. Most stations use only one of them, and many leave the other unnamed. I want these per-visit play rules passed as a single bundle, so the interface stays stable as more rules get added.

The station base interface declares ArrivedAtStation(TQuessa*, TScoreManager*, TTutorial*, int). The phone station only uses the score, to call BreakChain(eScoreAction(0)), and ignores the tutorial. Food station and dish cart use only the tutorial. Others, like the shelves and the mop, pass the score on to HandOver. Adding any new per-visit context would mean touching every override again. So I am replacing the two pointers with one TPlayRules value that carries score and tutorial, and updating every override and its header declaration to match. I'm keeping the waitress and clickKind parameters as they are.

In the phone station, the null check simply moves to rules.score. The phone's behaviour should not change: no score still means no chain break. The base header needs to include the new rules header. The callers that build the rules bundle still need a look. A test should check that a null score and a null tutorial are still tolerated, and that the phone still breaks the chain when a score is present.